MainLoop::runUntil wakes every 2 ms to re-check its predicate while nothing is posted to the main thread. For a long wait, such as a test or tool waiting seconds for work on other threads, that means hundreds of wake-ups and context switches that find nothing. Most such waits end with a block posted to main, which wakes the loop anyway. The loop should look far less often the longer nothing arrives. It must still run posted blocks at once and still see changes made on other threads without a post, within a small bound, and the documented contract must say so.

Today runUntil loops: it checks done(), checks the deadline, runs one block if any, and otherwise sleeps in sleepUntilArrival until the earlier of the deadline and now plus kPollInterval (2 ms). sleepUntilArrival drops the futexWait result, so the caller cannot tell a real wake from a timeout. A wait of 0.3 s with nothing posted therefore makes about 150 looks. Almost all of them are wasted, because a post already changes `arrivals` and wakes the sleeper.

I want a backoff. Start at 2 ms, and after each sleep that ended without a wake, double the interval, capping it at 16 ms. A wake leaves the interval where it is. The loop runs what came, and once the queue is empty it sleeps again at the current interval. To know which case happened, sleepUntilArrival has to return whether futexWait reported a wake. When the queue was not idle it never waits, so it returns true. run() ignores the result. I keep the growth per call: `poll` is a local that starts at kFirstPoll. I could use a fixed longer interval instead, but that would slow the first look for callers whose condition flips a few milliseconds after the call starts. I could also reset the interval on every block, but a single block does not mean more blocks are coming. In the worst case, a change on another thread without a post is now seen within 16 ms plus scheduling delay, and the deadline still clamps each sleep, so a timeout is not overshot.

Edge cases: futexWait may return early with `arrivals` unchanged (a spurious wake), and whether that reads as woken depends on its return contract, which I should confirm in detail/Futex.h. At worst it only delays the doubling. The header comment on runUntil needs rewriting to state the 2→16 ms schedule, that done() is checked before each block and once more at the time-out, and that unposted changes are seen within 16 ms. Alongside this, the chain watchdog gets its own idle interval, and a public comment about when onBlock fires moves to "1 to about 11 ms".

Tests should pin down the look count and keep responsiveness. With nothing posted for 0.3 s, done() should be called at least twice and no more than a bound near the 23 the schedule gives; I'd allow 35. The bound holds on a slow machine because sleeps only get longer there. A second test lets the interval grow to 16 ms, then checks that a post from another thread still ends the wait, and separately that a plain atomic flag set elsewhere is still seen.